The test sources, this accounting export test among them, do not build cleanly when compiled together in one translation unit or under stricter warnings. File-local helpers such as the shared test day can clash with another file's helpers. Unbraced gtest assertions under an `if` draw ambiguous-else warnings. The tests should build warning-free with their checks unchanged.

This file puts its helpers (the `Day` constant, the odd-name text, the byte comparison behind `expectBytes`) in an anonymous namespace, and opens it twice. When several test files are merged into one translation unit, which is probably why this fails, all those anonymous namespaces become one. So same-named helpers from different test files collide. I give each file its own inline namespace, here `accounting_export_test`, opened under the same name both times so the two parts merge. A plain named namespace would force me to qualify every use inside the TEST bodies or add a using-directive. Inline keeps unqualified lookup working exactly as before. The other test files get the same treatment, each under its own name.

The record-width loop wraps `EXPECT_EQ` in a bare `if`. The gtest macro expands to its own if/else, so compilers warn about a dangling else. Adding braces fixes it without changing what is checked. Elsewhere a discarded `QTest::qWaitFor` result needs a `(void)`. No assertion changes. The test should still compare the diary file byte for byte, expect 1190-byte records and find both tax rates.